When a run is killed while it writes the pieces of a cut, the half-written pieces stay behind as hidden files beside the targets. Nothing ever deletes them, so they pile up and waste disk space. The next run that writes the same pieces should clear those leftovers away. It must never touch links, folders, or files that merely look like leftovers.

Today CreateBeside asks CreateHiddenBeside for a hidden file named after the piece with the purpose "part" and a trailing attempt number. If the process dies before the file is renamed into place, that hidden file stays on disk. A later run tries the next free attempt number and leaves the old one alone. I want WritePieces to sweep those leftovers for every piece name before it opens the source. The sweep has to come after the SameFile check, so a name that leads to the song itself stops everything before anything is deleted. The "part" string has to match between creation and cleanup, so I'm putting it in one constant.

The matching needs to be exact. That means the same name builder, pulled out of CreateHiddenBeside, and the same attempt limit, rather than a pattern match over the folder. Using the shared builder keeps look-alike names safe. I use symlink_status so a link is never followed. Only regular files with a hard link count of 1 and no error get removed. Tests should check three things: a stale ".name.partN" file is removed; a symlink, a folder, or a multiply-linked file with that name survives; and a source matching a piece is never touched.